The source editor's window title never names the open document and never shows whether it has unsaved changes. Worse, when a read-only source file is edited and a save fails, the edits stop counting as changed, so closing the editor discards them without asking. In the other direction, simply opening a read-only source should not leave anything to ask about on leaving. Switching to a new site should also forget the previous site's document: its path in the status panel and the folder the Open dialog starts in. Users need the title to be accurate and their unsaved text protected.

Today the window's title is not tied to the document at all. Only `lbl_Source_File` carries the name. Nothing tells the user that `Source_Changed` is set. `Save_Document` decides what to do after a failed save with `kept = saved || why == fs::Result::PermissionDenied`, and it marks the document changed only when that is false. So a permission failure is treated as if the text had been kept, and it clears the guard that makes leaving the document ask "Save Changes to …?". The comment calls this deliberate for a protected page. For a protected source it loses typed text.

I want a single place that builds the title from the label and the flag: "Source File", then " - name" when there is one, then " *" while changed. `Show_Source_Name` already runs whenever the label changes, so it can call this. The harder part is the flag, because `Source_Changed` is assigned in several places: `Form_Load`, the failure branch of `Open_Finish`, `Save_Document` and the restore in `Name_And_Save`. Each of them has to refresh the title afterwards. I prefer an explicit call at those sites to hooking label or state changes. The state is a plain struct field, and an explicit call keeps the title next to the code that decides the flag.

For saving, the rule becomes simple: any failure leaves the text marked as changed, a protected page included. A protected page still keeps the source saved, because that path reports its own message. Opening a read-only source raises an edge case. `Open_Finish` calls `Save_Document` right after loading. That save now fails on the protected file and would mark a freshly opened, untouched document as changed, so closing it would ask a pointless question. I remember `Source_Path` before adjusting the name. If the save fails and the path is still the one the file was loaded from, the editor shows exactly what is on disk, so I clear the flag and refresh the title. If the name was adjusted, the text really is not on disk anywhere, and the mark stays.

For the new site, the previous document's `Status_Path_Panel`, `Source_Path`, `HTML_Path` and `Source_Folder` must all end up empty. The site-switching code that resets the lists and targets still needs a look to make sure it clears these as well.

In the document tests I want the title checked everywhere, not in one row. The helper that collects facts after each row can compare `frame()->windowTitle()` with the state. It should end with " *" exactly when `Source_Changed` is set and contain the label. The latest mismatch goes into a member, which is cleared in `init` and compared to an empty string in `cleanup`, so every existing row enforces the title for free. The rule that the title contains the label says nothing when the label is empty, which is acceptable there.

The read-only source row changes: after the read-only message on Ctrl+S, `cmd_Close` must ask "Save Changes to index.rtf?", and answering No closes it. A new row opens a read-only source without editing, is told it is read only, and closes without a question. The new-site test first opens a document so that there is something to forget, then asserts that the four paths are empty.